Saving an imprint writes its two sections one after the other, each in a separate rewrite of the file. If the program crashes between the two writes, or the second write fails, the file ends up with one new line paired with an old one. Storing an imprint should update both sections together or neither, and report the save error otherwise.

Today storeImprint calls storeLine once for kLineA and once for kLineB. Each call looks up the section with findSection and hands it to replaceLine, which reads, edits and rewrites the whole file under its own lock. The results are ANDed, so a failure is reported. But a first write that succeeded stays on disk. With line B's section missing, findSection gives -1 and replaceLine refuses it, yet line A has already been rewritten. I could check both indices before writing anything, but that still leaves two rewrites and the crash window between them. So I want one rewrite that carries both lines.

SaveLoad is getting replaceLines, which takes a list of index and text pairs. It refuses the whole batch when any index is below 1 or past the last line. It applies all of them inside one editFile. I am turning storeLine into storedLine, which only builds the replacement, and storeImprint now gathers both and makes a single call. I wrap it in withoutThrowing with false, so a throw while building lines ends in the usual error message and the set stays marked changed. The header comment needs the new promise. The test writes a file that lacks this imprint's B section, then expects storeImprint to return false, the file to be byte-identical and exactly one message shown.